On Linux, when a program's console output goes to a pipe and the reader of that pipe has ended (for example a launcher's log reader), the next write kills the program with SIGPIPE. Such writes should fail with an error the program can handle. Programs it starts should still get default signal handling.

Today each main() only calls setCommandLineArguments, so SIGPIPE keeps its default action. consoleLine writes with fwrite and fflush, so a write to a pipe whose reader has gone ends the process. I want the programs to ignore SIGPIPE, so the write returns EPIPE. consoleLine can then report false, and consoleAsk can give nothing back. I add one process-setup call that main() makes first. It hands over argv and, on Linux, sets SIGPIPE to SIG_IGN. On Windows it only hands over argv, since there is no such signal. I prefer this to adding a separate signal call in every main, which would be easy to forget. The serial and starter mains switch to the new call.

An ignored signal survives exec, unlike a handler, so runCommand's child would inherit it. resetInheritedState currently resets only SIGPIPE. It should reset every signal from 1 to below NSIG to SIG_DFL. The C library refuses its own signals and SIGKILL and SIGSTOP, and that is harmless. The call must stay async-signal-safe. A test should set SIGPIPE and SIGHUP to ignored and block SIGTERM, SIGINT and SIGHUP. It then runs grep on /proc/self/status and checks that SigBlk and SigIgn are both zero.